Several test files each define their own file-local constant for the examples folder under the same name, inside an anonymous namespace in `qz`. When these test sources are compiled together into one translation unit, as a combined (unity) build probably does, the definitions clash and the tests no longer compile. The chart-label test in this file is one of them. The tests should build either way and behave exactly as they do now.

This file defines `kExamples` as a `std::filesystem::path` from `QUZERIN_EXAMPLES` in an anonymous namespace. It uses it for the KB-1 and KB-2 survey files, for copying KB-1.GWA and KB-1.CLM, and for reading KB1P00.AQT in `FiveCurvesAtOneEnd`. An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, every `const ... kExamples` lands in the same unnamed namespace and collides. The types also differ: some are `QString`, some `std::filesystem::path`, and one is made absolute through `QFileInfo`. So the definitions are redefinitions, not harmless duplicates.

I could move one shared constant into a common test header. Because the files use different types, though, that would force a conversion at every use and change what some tests compare against, such as the absolute path in the recent-files test. I could also leave these files out of the combined build, but that hides the problem. Giving each file its own distinct name, here `kLabelsExamples`, is the smallest change and keeps every path and assertion as it is. In this file only the constant and its four uses change. The same rename has to happen in every other test file that defines `kExamples`, and any that remain still need a look. The check is that the test target compiles with all sources merged, and that the chart-label test still finds no overlapping text on the examples or the five-curve case.